Sicredi boletos show the wrong check digit next to the bank code. Sicredi prints "X" where the common rule for that digit works out to 10. Sicredi also has no declared width for its nosso número sequence, which should be 8 digits. Without that width, numbers cannot be issued and checked at the right size the way they now are for the other banks.

Today Sicredi inherits BankLayout::codeWithDigit unchanged, so its bank code gets whatever the shared rule produces. I need an override that computes the digit with weights 4, 3 and 2 over the three code digits and takes 11 minus the remainder mod 11. When that comes to 10 it returns the code followed by "-X". In every other case it returns the common result, including a remainder of 0, where 11 minus the remainder is 11. For "748" the sum is 56, the remainder is 1 and the result is 10, so it should print "748-X". I compute the value instead of hardcoding that string, so the rule still holds if the layout serves other codes. The override assumes a three-character numeric code, which is probably always true here, but it needs a look.

The sequence width is a plain constant of 8, whatever the input. Tests should pin codeWithDigit("748") to "748-X", check that a code whose digit is not 10 matches the base result, and check that sequenceDigits returns 8.